The same helpers are copied across several test files: a class that points HOME at a temporary directory for the length of a test, and a function that returns a DXF reader's FileError description. Identical UTF-8 encoders also exist in several platform files. The copies should be gathered into shared places so they cannot drift apart.

ScopedHome is defined twice word for word. One copy sits in an anonymous namespace in the running-objects tests and the other in the UI window tests. Each saves HOME with getenv into an optional, sets it with setenv, and on destruction restores the old value or unsets HOME if there was none. The DXF tests also carry a Refusal helper with a hard-coded "teste.dxf" name. It reads the text into a Document, expects the error code to be FileError, and returns the description, or "" if the read succeeds. I am moving both into the acadcore_test header next to DxfAvailable and TempDir. DxfRefusal takes the file name as a parameter so other suites can use it. That header needs <cstdlib> and <optional> now, and the UI test has to include it through its relative path.

I keep each test file's short names, using-declarations for ScopedHome and a thin Refusal wrapper, so the test bodies do not change. There are three UTF-8 encoders. One is a private AppendUtf8 in the DXF code. The second is in TextFile and takes its arguments in the opposite order. The third is inline inside EncodeUtf8. I am switching all six call sites to platform::AppendUtf8(out, cp), which means swapping the arguments in Utf16ToUtf8. The existing tests are meant to pass unchanged. The 0xFFFD substitutions for lone surrogates and odd trailing bytes should behave exactly as before.